Files written on a Chinese Windows machine are labelled as Big5 or GBK. Today they show up as mojibake when the tool runs under a UTF-8 locale such as zh_CN.UTF-8 or en_US.UTF-8. The tool should read them in the code page their label names and keep the characters exactly as written.

ConvertForSystem currently compares the file's encoding LCID with GetSystemDefaultLCID(). It converts Big5 to GB only when the system LCID is 2052, and GB to Big5 only when it is 1028. Every other case passes the bytes through untouched. Now that the system LCID comes from the locale's character set and not its language, a zh_CN.UTF-8 host reports 1033 and CodePage::Utf8. So raw GBK or Big5 bytes land in UTF-8 strings. I'll switch the check to GetAnsiCodePage(). Big5↔GBK stays for GBK and Big5 systems. On a Utf8 system the text goes through ToUtf8 with the file's own code page. I won't convert between traditional and simplified there, because UTF-8 holds both.

Files with no Chinese label, and text that is pure ASCII (no byte with 0x80 set), return unchanged early, so they skip the conversion work. The MySQL charset adjustment probably needs the same treatment and should force utf8mb4 on a UTF-8 system. Tests should pin down that Big5 and GBK input on a UTF-8 system comes out as UTF-8 with the same characters, that ASCII passes through unchanged, and that the Big5↔GB paths still work.